A host calling the library's C functions can read the last error's kind and message, but cannot simply ask whether its last call failed. Failures reported only in the window, such as an invalid period date, can go unnoticed. Callers need a `VandrelLastCallFailed` entry point exported with the others.

The `kVandrelCFunctions` table casts every exported C entry point to `AnyFunction`: the exports, the session functions, `VandrelLastErrorKind` and `VandrelLastErrorMessage`, and the settings setters. It is probably there so each export stays referenced and survives linking, or so a check can compare it with the exported set. Either way, a new export that is missing from the table risks being dropped or flagged. `VandrelLastCallFailed` goes right after the two last-error functions, because it belongs to the same group of queries about the previous call.

The function itself is declared and defined elsewhere, and its signature still needs a look so the cast matches. The period prompt now reports bad dates through `ShowFailure` rather than `ShowMessage`. That is probably what records a failed call when nothing is thrown, but I still need to confirm how that state is set and reset. A test should load the library, check that the symbol resolves, and expect `VandrelLastCallFailed` to return true after a call given an invalid from date. It should return false after a call that succeeds.